Several test files each carry their own copy of the same small helper that lists a temporary directory's file names in sorted order. The copies go by different names (Files, Names, Leftovers) but do exactly the same thing. The whitespace-skipping helper is likewise duplicated in two source files. The duplicates should become one shared definition each, so that tests checking "nothing was left behind" read alike and cannot drift apart. Test behaviour must not change.

In this batch test file, the anonymous namespace defines Files(const TempDir&). It walks dir.Path() with a directory_iterator, collects each filename as a string, sorts the list and returns it. Two tests use it to check which files remain after a run: the conversion test expects site.dxf and site.frt, and the /dev/full test expects only site.frt. The fault tests have the same loop under the name Names, and the DXF write tests have it under the name Leftovers.

The natural owner is TempDir itself, since every copy takes a TempDir and reads only its path. I'll make it a const member, Names(), next to Path() and File(). The TempDir header then needs <algorithm> and <vector>. A free function in some shared test utility would also work. A member reads better at the call sites, and the header is already included wherever a TempDir is used. The sorting has to stay, because directory_iterator order is unspecified, and the expected vectors are written in sorted order.

Here I delete Files and call dir.Names() at both assertions. The expected vectors stay exactly as they are. The other test files get the same substitution. The duplicated SkipSpace follows the same pattern: it becomes an inline function in numtext's header beside IsCSpace, and callers qualify it as numtext::SkipSpace. No new test is needed. The existing assertions, which now go through the shared member, already fix its behaviour.